When one picture in a pool cannot be written, the whole pool record stops there. On a big show this throws away a long write over a single bad picture. The program running the writer should be able to choose to skip the failed picture and keep the rest of the pool. Today the writer always gives up.

Today PoolWriteObserver returns void. It is told the file and whether it was written, so a surrounding program can show progress and name the picture that failed, but it has no say in what happens next. From the header comment, a failed picture ends the record, and WriteToStream then returns an empty offsets array on failure. I want the observer itself to decide. The observer is already called at the exact moment of failure and already knows the file, so I will have it return bool: true means go on without this picture. I prefer this to a separate flag on WriteToStream, because the choice can then differ per picture.

Skipping a picture must not shift the later offsets, so a skipped picture keeps its slot in the returned vector as 0. Callers that index the offsets will probably need a check that 0 means absent. All existing observers and the writer's call site have to be updated for the new return type. With no observer set, the writer should probably still stop on failure. Tests should cover three things: a failure with the observer answering false gives an empty result; answering true gives a full-length array with 0 at the failed position; and a run with no observer set is checked the same way.